The test source for `ukeyctl check-library` is laid out differently from the rest of the project. Its class braces, the spacing before trailing comments, its verdict table, long calls and the closing namespace comment each follow their own style. Nearby sources are being brought in line at the same time. The file should match the project's common formatting so that later edits produce changes of content only, not layout noise. Nothing the tests do, check or report may change: same test names, same rows, same strings, same expectations.

This file holds the tests for `ukeyctl check-library`. They cover the table-driven verdict tests and the fixed cases for root-only running, asking before creating anything, and the JSON report. They work, but the layout is mixed. `CheckLibraryTest` and `Verdicts` open their class braces on the same line. The trailing comments in `VerdictRow` are padded with several spaces to line up in a column. The closing `}  // namespace` has two spaces before the comment. Most rows of `kVerdicts` pack name, setup, library and exit code onto one line. The `RootOnly` call and the expected entry list in the JSON test are wrapped by hand at their own points.

The need is consistency, not behaviour. Several other sources are being reformatted in the same sweep. In those, namespace braces attach, long boolean conditions break before `||`, chained calls such as the one in `codeText` break one call per line, and trailing comments line up one space past the longest line of their run. This test file should follow the same configuration. Then the next real edit to a verdict row or an expectation shows only what changed in meaning.

I apply the project's formatter rules rather than tidying by hand. Hand tidying drifts again. Applying the rules mechanically gives a layout the formatter will leave alone on its next run.

The rules give a specific shape for this file. Class definitions break their opening brace onto its own line. The `VerdictRow` struct keeps its brace attached, as the other files' structs do. Trailing comments drop their column padding, lining up one space past the longest line of their run. Each `kVerdicts` row is too long to sit on one line, so every field goes on its own line, aligned under the first. The `no_token` setup lambda, which calls `onSim` to unplug the token, expands into a body on separate lines. The `setpriv` call in `RootOnly` breaks after the opening parenthesis so its argument list fits in one piece. The `QStringList` of entry points wraps to the wider width and fills each line.

Some things must not move. The string literals in the verdict rows are already split into adjacent pieces. Those pieces must stay exactly as they are, because the test matches report text by `contains`. Joining or re-splitting them at different points is harmless only if the concatenated text is unchanged, so I leave each literal's content untouched. The two comments that sit above table rows, about the right PIN coming first and about the busy token, stay where they are. The order of rows and of the expected entry names also matters. The JSON test compares the full sequence of calls with `EXPECT_EQ`, so reflowing that list must not reorder or drop an element.

Because nothing in meaning changes, there is no new test to write. What has to hold is that the file still compiles and every existing test runs under the same name with the same outcome. That includes each parameterised `Verdicts` instance, `RootOnly`, `AsksBeforeItCreatesAnything` and `JsonCarriesEveryCallAndTheQuirks`. A review should confirm that only whitespace and line breaks differ. It should also confirm that running the formatter again over the file leaves it as it is.